When a report file cannot be moved aside, the player gets the "cannot be moved aside; it is left as it is" notice. A caller that meets the same unmovable file at every import shows that notice again and again. It should be able to stay quiet once it has told the player, while stderr still records each time.

Right now KeepAsideAndTell tries to move the file aside with KeepFileAside. If that gives back an empty path, it writes the reason to stderr, posts a notice saying the file is left as it is, and returns false. The report crediting is being changed so that a file the island cannot delete is read again at every import. Such a file would post that same notice at every import, which is noise the player cannot act on. I am adding a trailing parameter, tellWhenLeft, that defaults to true. Existing callers keep today's behaviour, and only the repeating caller opts out. The stderr line and the false return stay as they are. The notice for a successful move is not touched, because that case happens only once.

A test should check three things. With tellWhenLeft false and a file that cannot be moved, no notice is posted and the function returns false. The default call still posts the notice. The header comment describes the new parameter, so I still need to check each caller and decide what it passes.